A korva-plot run cannot be cancelled cleanly. Today a SIGINT or SIGTERM, or a caller wanting to stop, has no way to tell the device to stop. A plot that fails partway can also damage whatever already stands at the --output path. Wanted: the plot stops cleanly when the user or a signal cancels it, and it is reported as cancelled. A failed or cancelled plot must leave the existing target file untouched. Only a complete job replaces the target.

Today the progress object answers every cancel query from the device with "not cancelled". The header's contract for plot only promises that a plot failing once the job has begun leaves no plot file behind. That means the target may already have been removed or truncated, so an earlier plot standing there is lost. I want Plot_Options to carry a std::function<bool()> that is asked at each of the device's cancel queries, alongside SIGINT and SIGTERM. Once it answers true, every later query answers "cancelled". This lets tests and embedding callers cancel without raising signals. Cancellation surfaces as a Plot_Error of a new Kind::cancelled, so the command line can map it to exit status 128-style codes for the signal.

For the target, I write the plot file beside it and put it in place only when the stream holds the whole job. Writing straight to the target and deleting it on failure would still destroy the earlier file. Tests should pin these cases: an existing file, a read-only file, a folder, the drawing itself and a link all stay exactly as they were after a failure, and no stray files remain in the folder. I also correct the rows_sent comment to mean the raster rows the plot file holds.